When I open a large archive with File Open, or save one with Save As, the program stays busy for a second or more while the file is read or written. During that time the picture of the file dialog stays on screen over the main window, as if the dialog had frozen. Once a file has been chosen, the window the dialog covered should be drawn again before the long read or write starts. Then the program looks busy rather than stuck.

Today PromptForFileName builds a CFilePromptDialog parented to QApplication::activeWindow() and runs it with RunModal. It returns the first selected file, or an empty string when the dialog is not accepted. The dialog object lives until the function returns, and the caller goes straight into the file operation. Hiding the dialog only queues a paint for whatever it covered. The event loop does not turn again until the read or write is done, so the stale dialog image stays on screen for the whole operation.

My fix is to capture the active window in a QPointer before the dialog is made. I run the dialog inside its own scope so it is destroyed first, keeping the chosen path in a QString. Then I call repaint() on the captured widget's window(). repaint() paints synchronously, where update() would only queue another paint that the busy caller never gets to. I also prefer it over pumping the event loop with processEvents, which could dispatch unrelated input or timers in the middle of a file command.

Edge cases:
- The QPointer guards against the window being deleted while the modal loop runs.
- If no window was active, there is nothing to repaint and I skip it.
- I repaint only when a file was actually chosen, because cancelling leads to no long operation.
- The function still returns an empty string on cancel.

The early branch that returns a scripted answer without a dialog is unchanged.

A test should hook the file layer's open-for-read and create-temp points. It should then check that, at that moment, the dialog is no longer visible and at least one paint has reached the main frame or one of its child windows since the dialog hid. It should do this for both File Open and Save As. The test also needs `<QPointer>` and the platform file header for the fault hook.